When the host reports that new data from the synchronised read is ready, the plugin does nothing with it, so the designer's live view never shows updated values. The live view should refresh with the fresh values whenever that read completes.

Right now, `OnProjectNotification` catches `PROJECT_NOTIFY_DATA_READY` and returns `S_OK` straight away. A comment there says the new values go to the designer's live view, but nothing is actually forwarded. The notification is simply swallowed, and the live view stays stale. My fix is to call into the live-binding layer, `SyncedReadDataReady` from LiveBinding.h, before returning `S_OK`. The call stays inside the existing try block, so an exception from it is handled by the method's existing handler. Putting the call here, not in the source/project branch, keeps data-ready handling separate from the project and build events that come in through the same entry point.

The live view hooks also have to be wired up. The attach path gets `BindLiveViewHooks` inside `BindPageObjectLayer`, and detach gets `UnbindLiveViewHooks`. A data-ready notification could arrive before binding or after unbinding, so `SyncedReadDataReady` probably needs to be a no-op when no hook is installed. I still need to check that. A test should confirm three things: a data-ready notification reaches the bound hook, the call still returns `S_OK`, and nothing happens once the hooks are unbound.